When a server's reply is itself a connection error, such as a greeting that is no reply followed by retries, the open connection-error window closes as soon as the reply arrives and a fresh one opens for the same failure. The window should stay open and take the new text, and close only once a reply is accepted.

Today every News_DataAvailable handler in the downloader, viewer and the other sessions calls ServerConnectionError::CloseIfOpen and ServerNNTPError::CloseIfOpen before the session reads the reply. A reply that turns out to be another error then calls Report, which builds and shows the window again. So each failed retry destroys the window and creates a new one in its place. I want closing to wait until the reply has been judged. ReplyArriving records whether the window is open. Report clears that flag, because the reply has spoken to the window again. ReplyJudged closes the window only if the flag is still set. A scoped guard, ReplyClosesErrorWindows, wraps session_->DataAvailable in each handler so the two calls always pair up. Checking afterwards whether the text changed would not work, because a repeated identical error should still keep the window.

The NNTP-error window needs the same treatment. A test should pin down two things. First, after a failed retry the open ServerConnectionError is the same object, not destroyed, and shows the new text. Second, an accepted greeting later closes it.